Two hostile-fork tests for async commands repeat the same code almost word for word. The code for the forked child that waits on a pipe until the test releases it appears twice. So does the block that checks the command's output ends while the forked process is still running, releases it, compares the last offered text and exit code 5, and waits for the fork to exit. Any change to how these checks behave has to be made in both places, and the two copies can drift apart. I want one copy of each, with each test saying only what differs: the expected text.

The fork-without-exec tests each build a pipe `hold` with O_CLOEXEC and fork. In the child, they close the write end, block in read on the read end, retrying only on EINTR, and then `_exit(0)`. This child body appears inline in ForkedProcessDoesNotHoldACommandsOutputOpen. It appears again inside the static `hook` of ForkAtPairMade, which forks from within the pair-making step and reads the static `ForkAtPairMade::hold`. After the fork, each test runs the same steps: `done_within(sel, c)`, a `child_state(forked)` snapshot, a close of the write end to release the child, expectations that the output finished and the fork was Running, a check of the last offered string and exit code 5 when it finished, and `wait_or_kill(forked, 20)` returning 0. Only the expected string differs, "ok" in one test and "hi" in the other.

I will pull the child body out into a free function that takes the two-element pipe array. It is marked `[[noreturn]]` because it always ends in `_exit`. That lets each call site become a one-line `if (forked == 0)` with no fall-through worry. It must use `_exit`, not return or `exit`, because the child is a copy of the test process and must not run gtest teardown or flush shared stdio. The hook calls it from a static member function with the static array, so it has to be a plain function, not a lambda capturing test state.

The shared checks become a second helper. It takes the selector, the probe, the forked pid, the write-end descriptor to close, and the expected text. The order inside matters and must be kept exactly. The state snapshot is taken after `done_within` returns and before the release descriptor is closed. If the release came first, the fork could exit and report something other than Running, and the test would no longer show that the output ended while the fork still lived. The close also has to happen before the expectations, so a failed EXPECT never leaves the fork blocked. They are EXPECTs, not ASSERTs, so the function always reaches `wait_or_kill`. Only the offered/exit_code check stays guarded by `finished`, so `c.offered.back()` is never read when nothing may have been offered.

I considered folding the fork itself into the helper. But the two tests fork at different moments. One forks directly after the command starts, optionally writes "ok\n" when `ended_first` is false, and loops over both states. The other forks inside a hook at pair creation. Putting the fork and the verification in one function would force a callback or flags for no gain, so the helpers cover the child body and the verification separately.

Edge cases stay the same. The parent still closes `hold[0]` itself in the first test before writing. The helper closes only the descriptor it is given. In the hook test, `ForkAtPairMade::hold[1]` is closed by the helper as before. Its read end is probably closed by the test earlier, which I should confirm still holds. `clean_up(pid)` stays at each call site after the helper. The helpers go above the first test that uses them and below the ForkedProcessDestroying test. They need no declarations elsewhere.

No new test is needed because this is only a restructuring. What should hold is that both tests keep their assertions exactly as they were: output ends with the expected text and code 5, the fork is Running at the snapshot, and it exits cleanly within the wait. Running both tests, including both iterations of the `ended_first` loop, should pass unchanged.